Playlists we write can be misread by players and viewers. A relative entry beginning with a space, tab, "#", "~" or a quote, or whose first component looks like a URL scheme ("http:", "c:"), gets stripped, taken as a comment, or resolved as something other than the file. Only line breaks are cleaned out of tag titles and artists, so other control bytes, including escape sequences, reach the file. Absurd lengths from bad headers, up to 2^52 seconds, are written as they are and can overflow when rounded. Every entry should read back as the intended file, in M3U and PLS alike.

Today an entry's line is whatever EntryLine returns: the path as it is, or a file URI when the path holds a CR or LF, or when UTF-8 is required and the path is not valid UTF-8. Nothing looks at how a relative path begins. A relative path that starts with white space loses that byte in players that trim lines. One that starts with "#" is a comment in M3U. A leading "~" or '"' can be read as a home folder or a quote. A first component like "http:" or "c:" makes the entry look like a URL or a drive. Putting "./" in front keeps it the same file and removes each of these readings, so I want a small predicate for this and a wrapper, EntryText, that both M3U and PLS writing go through.

The predicate has to be narrow, or ordinary names pick up a "./" for no reason. Absolute paths and empty strings are left alone. Any first byte at or below 0x20, DEL, "#", "~" or '"' triggers it. For the scheme case I follow URI scheme syntax: an ASCII letter first, then letters, digits, "+", "-" or ".", up to a ":". So "svn+ssh:x" and "a.b-c:d" get the prefix. "1http:" does not, since it starts with a digit. "music/http:" does not, since "/" ends the first component, and neither does "a b:c", since the space ends it. A name with a space at its end, such as "trail .mp3", is not touched. The prefix goes only on a line that came back equal to the path. A file URI already reads unambiguously.

For titles, the current loop in EntryDisplayTitle only turns line breaks into spaces. I want every C0 byte, DEL, and the UTF-8 forms of C1 (C2 80 to C2 9F, which includes NEL and CSI) and of U+2028 and U+2029 to become a single space each. Any other byte is kept as it is, so NBSP, "…", "é" and U+202A pass through unchanged. A lone C2 at the end of the text is kept too, since there is no following byte for it to pair with. I do this on bytes rather than by decoding, because the text may not be valid UTF-8 and I don't want to rewrite anything beyond the controls. It runs on the joined "Artist - Title", so the artist is cleaned as well. Because EXTINF and TitleN both use EntryDisplayTitle, both formats get this.

For lengths, EntrySeconds should treat anything beyond 100 hours (360000000 ms, which is itself still valid) as unknown. It should also check the range before it rounds, so INT64_MAX cannot overflow when it is rounded and INT64_MIN falls to -1 with the other negatives. I'd put the bound in a shared helper in model/Durations.h, PlausibleDurationMs. TLengthReader then passes what its reader returns through that helper, so the list never holds such a value in the first place. The header comments for EntryDisplayTitle and EntrySeconds need to say what they now do.

The tests should write the real files to a temp folder. Each row of names goes through WritePlaylist in M3U and PLS with relative paths, and I compare the exact bytes, CRLF included. A row of rows that must stay unchanged guards against a rule that is too broad. One absolute path holding " lead" and "http:" should pass through unchanged.

For titles, each row should be checked in both formats, with an artist that holds an ESC. For lengths, the rows are -1, 0, 499→0, 1500→2, the 100-hour boundary and one past it, 2^52 seconds in ms, and both int64 extremes. Each is checked through EntrySeconds and through the #EXTINF text, which needs <limits>. A separate LengthReader test should confirm the clamp applies to what the reader reports.